When a PDF file is set as the output, either by the program through SetOutputFileName or by an earlier print dialog, opening the print dialog throws that name away. The dialog always proposes a fresh name in the documents folder. A name that is still free, in a folder the user picked, should be kept and proposed as it is. A fresh name in the documents folder should be proposed only when no name is set or the set path already exists. That way printing again still never silently replaces an earlier file. Names that are not valid UTF-8, in their folder and in the file name itself, must also come back unchanged after the dialog.

Right now ExecuteDialog computes the documents folder and a new name from NewPdfFileName. It writes that name into device_ whenever IsPdfFile() holds and builds the DialogFolder around the documents folder. So whatever OutputFileName held before is lost, and the header comment even says the dialog proposes a new name every time. The rule "never silently replace the last page" only needs the proposed path to not exist yet. Forcing a brand-new name is stronger than that rule and throws away a valid choice. So I read device_->outputFileName() first. I replace it only when it is empty, or when platform::FileExists or platform::DirectoryExists reports something already at that path. A directory counts because writing a PDF over it makes no sense.

Since the proposed path may now live anywhere, DialogFolder has to wrap platform::ParentOfPath(proposed) instead of the documents folder. The file name part may also be non-UTF-8, not just the folder. So the name handed to Qt goes through platform::ShownName. folder.Resolve also receives the real proposedName, so that when the dialog returns the shown name I can map it back to the real bytes. These helpers and the new Resolve overload live in the platform code and still need writing or checking. For a system printer, proposed is empty, so I need to make sure DialogFolder copes with an empty parent path. The fallback for an empty result still calls NewPdfFileName(documentsFolder()). The header comment drops its "every time" sentence.

Tests should cover several cases. A set name for a file that does not exist is proposed unchanged, in its own folder. An existing file or a directory at that path leads to a new name in the documents folder. An empty name does the same. A non-UTF-8 folder and a non-UTF-8 file name both round-trip through a confirmed dialog. A system printer still gets no output file name.